Nothing today checks that saving a chart from the window works at the extremes of the allowed width range. A rose, diurnal, monthly or distribution chart written at width 1000 or 10000, in JPEG, PDF, PNG or GIF, could come out at the wrong size, be truncated, or raise an error message, and no test would notice. I want coverage showing that every chart kind, at both widths and in every format, produces exactly one file with the expected dimensions (or a complete PDF) and shows no message. Large outputs are where allocation limits and format quirks bite.

The existing tests in the BadInputs and AllInterrupted fixtures drive the Grapher window and check the charts it writes. The one just above this spot reads every output back with QImageReader and expects 1200 by 1200. Nothing covers the width boundaries, though. That is the gap: 10000 pixels is large, and Qt's image reader refuses big images by default. I also don't know that every format handles a large canvas.

My plan is one test that loops over the four example tables, ROSE_80m, DIURNAL_80m, MONTHLY_80m and DISTRIBUTION_80m. For each one it copies the .dbf into the fixture directory, browses to it, and asserts that points loaded. It then clicks the second case of switchOne so the point on show is the one charted, and takes that point's position to predict the file name: table name, latitude and longitude to three decimals, then the extension. Within each table the test sets m_nWidth to 1000 and then 10000. At each width it clicks through switchFormat's four cases, which I take in order as .jpg, .pdf, .png and .gif. After each gen click it processes events and expects a MessageCatcher to have collected nothing.

The expected height comes from ChartHeight(kind, width), which probably lives in charts/chartpage.h, so the test needs that include. This is better than hardcoding square sizes, because the diurnal and monthly charts may not be square.

A PDF cannot be sized through QImageReader. For that format I check only that the file opens with "%PDF-" and has "%%EOF" within its last 16 bytes, which catches truncated output. For the raster formats I call setAllocationLimit(0) on the reader; otherwise the 10000-wide images would be rejected and their size read wrong.

Each file gets removed after it is checked. That keeps the "one file each" claim honest and stops leftover output from piling up. Each table ends with modal.Finish() so no dialog state leaks into the next. SCOPED_TRACE names the table, width and format, so any failure points to the exact combination.